Two things in the registry settings code make it easy to misread. First, settings carry a separate "machine" flag next to the store choice, and it is only correct if someone remembers to copy it over after probing. The two can drift apart, for example when settings are built anywhere other than the usual reader. Second, the helper that deletes a registry value is called "Wipe", the same word as the routine that clears secrets from memory, even though the two do very different things. I want the machine-wide answer to always follow the chosen store, and clear names for deleting values. Behaviour should not change.

Right now `ReadSettings` probes the store into `s.choice` and then copies `s.choice.store == Store::kMachine` into `s.machine`. Everything later asks `s.machine`: `StoredPassword` uses it to decide whether to look for the machine secret, `ReadSettings` uses it to gate `MoveOldPassword`, and `ReadPassword` uses it to choose the protection scope and what it passes to `StoreProtected`. The flag holds no information of its own. It is a cached copy of a fact about `choice`, and it is only right because one line in one function keeps it in sync. Any `Settings` put together elsewhere, or any later change that reassigns `choice`, would leave it stale.

So I am removing the field and giving `Settings` a const accessor that compares `choice.store` against `Store::kMachine` every time it is called. Each caller then asks the choice itself, and there is nothing left to keep in step. I could keep the field and just make the assignment harder to forget, but that still leaves two sources of truth. Simply inlining the comparison at each call site would repeat the expression five times and lose the short comment that says what it means. A member function keeps that comment in one place. `StoreProtected` still takes a plain bool, so I pass it the accessor's result, and its signature does not change.

The other part is naming. In this file, `Wipe(HKEY, const char*)` deletes a registry value and ignores the result. `StoredPassword` meanwhile calls `qvr::Wipe(data)` to scrub a secret buffer. Two overloads with the same name but unrelated jobs, one about memory hygiene and one about registry cleanup, invite mistakes. A reader can't tell which one a bare call means without checking the argument types. I am renaming the registry helper to say what it actually does, which is delete a value that may or may not exist. I am also renaming `WriteOrWipe` to match. Every call site changes mechanically: `SaveState` for the blocked, IPv6 and address values, `ForgetBackoff`, `ClearStop` and `SaveEditedSettings`. `ClearStop` still calls `RegDeleteValueA` directly for "Blocked" because it needs the return code, and it uses the renamed helper for "BlockedFor".

While I am tidying, I am also removing the IPv4-only convenience overloads elsewhere. Those are `UpdateTarget` taking a string_view address, `UpdateDue` without a family, and `Apply` taking a string_view address. Each one only wrapped the `Sent` or `Family` form. Keeping them invites new callers onto a path that silently assumes IPv4. I will rewrite the header comments so the surviving declarations describe themselves without saying "the same". Any remaining callers, probably tests, have to move to the `Sent` or `Family::kIPv4` forms, and I still need to search for them.

Edge cases need thought. In `ReadSettings` the old assignment happened before the early return when the key fails to open, so `machine` was already set on that path. The accessor gives the same answer there. A default-constructed `Settings` used to report false. It will now report whatever the default `StoreChoice::store` implies, so I need to check that the default is not `kMachine`. Any code or test that set `s.machine = true` by hand has to set `choice.store` instead, and the build will flag those places.

Tests should confirm that settings read from the machine store report machine-wide and those from the user store do not. They should check that the password path still picks the machine scope only in the first case. They should also check that saving state with empty IPv6 fields or an empty blocked code still removes those values, with no error when the values were absent to begin with.